Some test sources don't match the project's automatic formatting style. Includes are out of the expected order, initializer tables are hand-aligned or spread one entry per line, a long expectation overflows the column limit, and switch case labels sit flush with the switch. So any run of the formatter rewrites these files, and those rewrites then turn up in unrelated reviews alongside real changes. The wanted outcome is that the test files already match the formatter's output, with every test meaning exactly what it means today.

The tests themselves are fine. Only their layout disagrees with the formatter. The gtest header is included after the Qt headers, but the formatter wants it at the head of that include block. It probably sorts without regard to case. The small table of text cases in TextAsTheUserLeftItIsReadBack has one entry per line, and the formatter packs those entries into aligned columns. In LinesOnlyEverGoInAtTheEnd the case labels sit at the same indent as the switch, and the style wants them indented one level, with their bodies one level further. I am reformatting, not making any logic change, so I accept what the formatter produces rather than tuning these by hand. Otherwise the next run would undo my edits.

The part that needs care is the degree-sign line in SavesEveryLineWithCrLfOneBytePerCharacter. The literal is deliberately written as two adjacent pieces, "93\xB0" then "F". That split stops F from being read as another hex digit of the escape, which would change the byte. When the formatter wraps the AddLine call and the long EXPECT_EQ, it must keep the pieces as separate literals. Breaking them across lines does that, and concatenation still gives the same bytes. I must not merge them into one literal while tidying. The comment about the degree sign staying one byte stays with its call.

The same pass applies to the main-window tests. There the gtest include moves the same way, two button tables are re-aligned, and a long Lines expectation is rewrapped. That file is also gaining new tests and a QRegularExpression include, which should be formatted the same way as they go in. The check is that running the formatter again changes nothing, and that the existing tests still pass unchanged. No new test is needed for a layout-only change.